Importing a history text file is slow. Each parsed draw is written to the history table with its own insert-or-update statement, and for a large file those per-draw statements take up most of the import time. Imports should run much faster and keep their current results. A draw that appears twice in a file should still end up with its last values. A draw the database refuses should still be skipped, with the first error reported. An import in which no draw could be stored should still be reported as failed.

Today saveHistoryRecord prepares a single statement once, keeps it in m_save, and runs it per draw: an INSERT into 历史记录 with ON CONFLICT(期号) DO UPDATE that rewrites the date and the five numbers and sets 已完成 to 'Y'. The importer sits inside one Transaction and, for each line it can parse, calls this method, counts stored and failed draws, and saves the first error text. So the transaction is already shared. What costs time is one statement execution per draw, and that is what I want to reduce by putting many rows into each statement.

The fix I have in mind is a multi-row VALUES list that uses the same ON CONFLICT clause. I'll move the SQL into a helper, upsertSql(rows), so the single-row and multi-row forms can't drift apart, and saveHistoryRecord will use upsertSql(1). The new saveHistoryRecords takes a vector of draws and a date. It goes through the draws in chunks of kRowsPerStatement, which I set to 100, and runs a multi-row statement that is prepared once and cached in m_saveMany. I prepare only the full-size statement. A shorter remainder falls back to the single-row path, so I never have to prepare a different statement for each possible length. I could have bound the chunk size to what the caller passes in, but keeping the chunking inside the store leaves the caller free of SQL details.

Duplicates within one chunk need care. SQLite carries out the rows of a multi-row INSERT in order, so when the same issue appears twice, the second row's DO UPDATE replaces the first and the later row wins, just as it would with separate statements. Failures need care too. If the multi-row statement throws, I don't know which row caused it, and the whole statement was refused. In that case I redo the chunk draw by draw through saveHistoryRecord, so only the bad draws are left out and the first error text is recorded. The per-draw retry runs the same upsert again, so a failed batch leaves nothing half-applied that would need undoing. The method returns how many draws were stored.

The importer then collects parsed draws into a pending vector, flushes each time it reaches kRowsPerStatement, and flushes once more before commit. Progress and event pumping stay per line. The final message used to depend on failed > 0, but the importer no longer sees individual failures. I'll count usable draws instead, and "stored == 0 && usable > 0" keeps the same meaning.

The test should use enough draws for two full statements plus a remainder, which means 250 draws. It should include issue 7 twice with the later values expected. It should add a temporary trigger that refuses one issue inside a full chunk, and then check that the return value and the stored count leave out only that issue, that the error text includes the trigger's message, and that the date and numbers in the remainder rows are correct.